The header comment for deleting a spline layer says it frees the layer's splines and points. It doesn't, so a caller who trusts it may leak them or expect them gone. The test-only entry points also look like normal API. The header should describe what the code actually does.

deleteSplineLayer's comment says it releases `layer` and the layers after it "with their splines and points" and cuts them off their container. What it really releases is the layer records. Their splines and points stay with the caller, and the container's size then counts only the layers that remain. I am fixing the comment rather than the function because callers may already hold and reuse those splines. Making the function free them would turn that reuse into use of freed memory. The same kind of mismatch is being corrected in the editor, font and GUI headers, so this one should follow.

getSplineContainerHead, getSplineContainerTail and the draw platform table exist for tests and the fuzz target. Today they read like ordinary API, so I am marking them that way, in the wording the other headers now use. This is only a comment change and behaviour stays the same. A test should pin down two things: a spline from a deleted layer is still valid and readable afterwards, and the container's size equals the number of layers left before the deleted one.